Map tile downloads have no user-adjustable size cap. A misbehaving tile server can send megabytes where a tile should be a few kilobytes. Users want to set the largest accepted tile in kilobytes through the "tile_max_kb" config key, with a sensible default, and have oversized answers rejected.

In the map control's constructor, the tile request properties get a User-Agent and accept headers, and nothing more. The request props now carry a MaxBytes field that defaults to 1 MB, and the curl write callback aborts once the body would exceed it. So the only missing piece here is letting the user override that default from the "tile_max_kb" key, which is already listed in the config help. I read the key with ConfigValue, trim it, and parse it with toLongLong. Only a successful parse with a positive value replaces the default. An empty, garbage or non-positive value leaves the 1 MB limit in place, so a typo never turns into "no limit".

I clamp the kilobyte value to 1 << 20 before multiplying by 1024, so the byte count stays bounded and cannot overflow. The cutoff itself is exercised elsewhere, with the limit one byte under, at the size, and far below, both chunked and with length. A test here would check that the configured value reaches the request props, and that a missing or invalid value keeps the default.